Tests that switch the UI language to Simplified Chinese do not reliably switch it back. Most fixtures never undo it, and this paper-naming test only undoes it if it reaches the end. The Chinese override then leaks into later tests, making results depend on test order. The language should be restored whenever a test ends, including on failure.

Right now the test APaperIsNamedByItsFirstAuthorAndTitle calls Loc::shared().setOverride with "zh-Hans", does its work, and then calls setOverride(std::nullopt). In between there is an ASSERT_EQ on read.source. If that assertion fails, gtest returns from the test body early, the reset never runs, and every later test in the process sees Chinese. Many fixtures are worse: they set the override in SetUp and have no TearDown at all. DropInto does reset in TearDown, but that is hand-written and easy to forget. Adding matching TearDowns everywhere would work, but it does not help inline tests like this one, so I want an RAII guard that undoes the override in its destructor.

I will use a ScopedLanguage. Fixtures that only set the language can hold one initialised with "zh-Hans". Fixtures whose SetUp does more work can hold a default-constructed one and call set() where setOverride was called before, so the order of setup stays the same. In this test I construct the guard locally. I keep an explicit clear() before the expectations, as the reset was placed there before. The destructor covers the early return from the ASSERT. A useful check is that once any of these tests finishes, even by failing an assertion, the Loc override is unset again.